When a game stops a source or calls stop-and-deinit on a stream and then immediately calls auren_deinit, the library can report an unclean exit. The release happened, but the sound thread had no tick in between to finish it. Releases made right before deinit should count as clean, whatever the timing.

Today __auren_deinit checks auren_system.live_sources and logs "auren_deinit: unclean exit..." if it is not zero. Freeing a stopped source and a stream marked STOP_AND_DEINIT is probably done only by the sound thread's tick, through __cleanup_dead_sources and __stream_update. If auren_stop and auren_stream_stop_and_deinit land after the last tick, nothing frees them, and the count still includes them. That is a false fault, and it depends on timing. I could make the game wait for a tick, but that pushes a race onto every caller. Instead, deinit should finish the pending work itself. It first runs __cleanup_dead_sources, then a new __auren_streams_free_released that frees only streams in STOP_AND_DEINIT. Streams still open are left to __auren_streams_free_all. This has to be declared in the internal header next to the other helpers.

For the test, I use the null backend. I start a stereo stream and a one-shot sound, wait until two sources are live, then sleep for a range of delays, including 0 and a gap where the thread probably gets one more tick. Then I release both and deinit, looped so init and deinit repeat. The test should pin down that no unclean-exit fault is raised at any of these delays. I still need to check that the test harness treats a logged fault as a failure.